When nothing on screen changes, for example on the title screen or while the hero stands still, the game still redraws the whole frame and repaints the window on every tick. This wastes CPU and battery for no visible effect. A frame that is identical to the one already shown should be neither redrawn nor repainted. Sounds must still play every time, test-play must keep redrawing, and pauses or mutes must still update the on-screen notes.

Right now the message loop repaints whenever `game.repaints` differs from `paintedRepaints` or the notes text changes. `frameTick` bumps `repaints` on every tick that has a valid back buffer, so every such tick paints. On the frame side, `frameTick` will now go through a still-frame check. When that check proves the list is the same and drawing it changes no pixels, it sets `game.stillFrame.frameUnchanged` and skips the draw on later ticks that show the same list. The loop has to honour that. I treat a tick as "shown already" when `frameUnchanged` is set and `repaints` moved by exactly one since the last paint. If it moved by more, something else happened in between, such as `redrawStillField`, and a paint is still owed. A change in the notes forces a paint either way. The paint condition will no longer advance `paintedRepaints`, so I advance it every time, even when I skip. Otherwise every later tick would look like a pending repaint.

The still-frame state holds canvases, so I reset `game.stillFrame` in `shutDown` next to the back buffer and the pictures, before the fonts and graphics go away. In `runGame` I set `stillFrame.worldWatched` from `controls.testPlay`, so frames under test-play are never taken as still. Edge cases: sounds always draw, and the ending's whitening keeps blending, so it never proves still. Tests should cover a mark in the back buffer surviving a proven still title, and each input change (cursor, picture, language, test-play) bringing the drawing back. The repaint count must still grow by one per tick.